File names in the panel show raw internal characters. A host backslash appears as a private-use glyph, and bytes that are not valid UTF-8 appear as lone surrogates. Names should read the way a person expects: a real backslash, and a visible replacement mark where a byte cannot be decoded.

RowPainter::paint draws e.name as it is. It measures it with fm.horizontalAdvance and clips to nameRect when it is too wide. But e.name is the round-trip form from the hostname codec. A host backslash is stored as kBackslashStandIn (U+F05C), and each undecodable byte is stored as a lone surrogate in U+DC80..U+DCFF. Both render as garbage or tofu. I can't rewrite e.name itself, because other code probably relies on it round-tripping back to the exact bytes. So I map it for display only. I put that mapping in the hostname namespace, next to encodable, where the codec's conventions live.

The mapping turns U+F05C into '\' and lone low surrogates in that range into U+FFFD. The "lone" check matters: a low surrogate that follows a high surrogate is part of a real pair, such as an emoji, and must stay. Width measurement and drawing must both use the mapped string, so the clip decision matches what is painted. A test should decode bytes that mix a backslash, an invalid byte, and a four-byte emoji, then check that the display string contains the backslash, U+FFFD, and the intact emoji.